When a row in the file list ends in "Fail" or "Error", nothing tells the user why. Each row should keep the reason and show it as the Progress cell's tooltip. It should also record the file its conversion writes and whether it is still converting.

TFileListRow currently ends at Spare, and the tests build rows by brace-initialising all nine values. I am giving the struct three more members: a Reason string behind a "Fail" or "Error" cell, the OutputFile the batch chose, and a Converting flag that defaults to false. The model's ToolTipRole on the Progress column will show the reason. ClearProgressAndFrames will clear all three, and SetProgress will drop Converting once the text is no longer a percentage. Short initialiser lists would still compile, with the trailing members value-initialised. Probably the build warns about missing field initialisers, though, and I want each literal to state the whole row anyway.

So in ProfileControlsTest's FormatChangeRewritesTheOutputColumn I spell out two empty strings and false for both rows. I do the same in the model and playback tests. A freshly added row should start with no reason, no output file and not converting. The test's check stays the same: picking MPEG-1 must rewrite every row's Output to "MPG", including the one whose Progress reads "Error". The new fields must not disturb that.